Desktop tests under Wine have no way to prepare the prefix before the program under test starts. Some cases need registry or Wine settings in place at launch, such as the balloon notifications being added to the shell interface. A test should be able to set these up before the program runs.

The fixture's setup shows the desktop picture with showPictureExe, then calls session->StartProgram(exe) and focuses the main window. A test can only act after that, so anything the program reads at startup, like registry values or Wine settings, is already fixed. I want an empty virtual hook, BeforeProgramStarts, called between ShowPicture and StartProgram. Subclasses that need nothing leave it alone, and the rest override it. This fits better than a list of settings passed to the fixture, because each test decides for itself what to run. The session gains RunWineTool to run reg, winecfg or wineboot to completion, and LeaveWindowsUnmanaged now goes through it.

Since the setup calls the hook itself, the derived object is fully built by then and the override runs as intended. I still need to check that the fixture's setup is not called from a base constructor. A test should override the hook to write a registry value and check that the started program sees it.